The tool still carries workarounds for an older behaviour of the decoding library, which now tells URLs from paths by their scheme in any case and converts every pixel of a frame to RGB itself. Today the tool rewrites names before handing them over: it lowercases the scheme, prefixes relative paths with "./", and counts those extra characters against the length limit. For colour frames it also decodes through its own float conversion. Names should reach the library exactly as the user typed them, and RGB output should be the library's own.

LibraryName currently copies the source. If SchemeLength finds a scheme, it lowercases that prefix. Otherwise, unless the name starts with '/', it prepends "./". Only then does it compare the result's size with kMaxLibraryName. Because of that, a relative path that fits the limit as typed can be rejected, and the error message reports the size of the rewritten name rather than what the user gave. The comment justifies this by saying the library looks only at a leading 'h' or 'f'. That is no longer how the library behaves, so the rewriting has nothing left to do. I will pass the source through unchanged and apply the limit and the message to the source itself.

In UprightRgb, frames that are not SE1 and report Ser_GetColorStatus equal to 1 go through Yuv422 and YUV422PlaneToRGB_FLOAT. The reason given is that the fixed-point converter skips the last pixels. Once the library converts the whole frame, this branch only makes colour output differ from the normal Ser_GetCurrentFrameDataBuf path. So every decodable frame should take that one path, with its existing null and size checks.

Afterwards I need to check whether SchemeLength is still used, for example by the local-path checks, and whether Yuv422, the float converter and the algorithm and cctype includes still have callers. Tests should pin down several cases. A relative name exactly kMaxLibraryName long is accepted, and one character longer is rejected with its own length in the message. An upper-case scheme reaches the library unchanged. A colour-status-1 frame's RGB matches the library's output, including the final pixels.